Section headers in object files share their section symbol's string-table entry when the section name is too long to fit inline. The expected layout is different: a long section name appears in the string table twice. The header's copy comes first, immediately followed by the symbol's copy. Object files should match that layout so their string-table offsets line up with what consumers and the tests expect.

Right now buildObject fills each section header's 8-byte name field by copying the first 8 bytes of the section symbol's entry in object.symbols. A short name is stored inline there, so the copy is fine. A long name is stored as a zero word plus a string-table offset, so the header just repeats the symbol's offset and the name is stored once. The wanted layout gives the header its own string-table copy, placed before the symbol's. Because of that ordering, I can't create the header's name later in buildObject. By then every symbol's string is already appended, and a late copy would land at the end of the table. The header name has to be written in AddSymbol, through writeSymbolName, just before addEntry records the symbol.

I'll keep those 8 bytes in a std::map on ObjectWriter keyed by the symbol index that addEntry returns, and have buildObject read them by s.SymbolIndex. A short name needs no special handling, since writeSymbolName probably just stores it inline without touching the string table. The test should pin down several things. The header's offset should follow the file name's entry. The symbol's offset should be exactly the header's offset plus the name length plus one. The symbol's name should still resolve correctly. A seven-character label should stay inline, while an eight-character one should go to the string table.